Language texts across the UI are fetched by bare numbers such as 21, 123, 150, 153 and 182. Nobody reading the start page, main window or encrypt page can tell which string a number stands for, and a mistyped number still compiles and quietly shows the wrong label. The contacts screen already keeps its own private list of named numbers, which helps only there. I want every screen to ask for texts by a meaningful name that the compiler checks, so lookups read clearly and typos are caught at build time.

Right now `StartPage::applyTexts` builds a lambda taking an `int` and passes literals: 21, 22 and 23 for the three action buttons, 123 for the about label and 150 for the maker web hint. `showFolderSummary` uses 153 for the root line and 182 for the file count. Its `Line` struct also carries a `text` field that goes to `languageText`, so whatever type that field has must match the lookup. The main window, encrypt page and contacts page do the same thing. The contacts page keeps a local `namespace Text` of `constexpr int`s, which shows the names were wanted but never shared.

I'll add one scoped enumeration, `TextId`, with an entry for each text number, and have `languageText` take it. A scoped enum won't convert to or from `int` on its own. Any leftover literal, or any lambda still declared as taking `int`, then fails to compile instead of silently pointing at the wrong row. Moving the contacts `Text` namespace up to a shared header would be the smaller step, but plain `int` constants still mix with stray literals, so I'd lose that check. The local namespace goes away once contacts uses the enum.

Other code has to follow. `TextLookup` and the lambdas passed to `FileList::showFileInformation`, `PasswordStrengthMeter::setTexts` and `tellNothingOpened` need `TextId` parameters. The `Line::text` field in `showFolderSummary` probably needs a look too. Each enum value must equal the number it replaces exactly, since language files are probably still indexed by those numbers. A test should check a handful of enum values against the old numbers and confirm the lookup returns the same strings as before.